The main-form tests keep their own copy of the per-test setup: the temporary folder, the settings file, starting the program, writing test files, opening a file and choosing a profile. The shared windows test fixture already does much of this. Have the main-form tests use the one shared setup, so the two test suites stay consistent and a fix is made in one place.

Today MainFormTest owns a QTemporaryDir and a Program through unique_ptrs. It points TAVU_INI at its own ini path, clears the clipboard in init, and in cleanup resets the program and calls MessageBox::forget and FileDialog::forget. It also has private helpers: iniPath, write, open, choose and commandsText. Most of these repeat what WindowsFixture does. createCommands in the fixture has its own inline copy of the open-and-choose steps. So I'll move write, filePath, open and choose into WindowsFixture, make writeIni a call to write, and have createCommands use open and choose.

MainFormTest then holds a std::optional<WindowsFixture>. init emplaces it and cleanup resets it, so each test gets a fresh fixture, and the header includes windows_fixture.h instead of app/program.h. Some tests start the program a second time. For that, WindowsFixture::start first resets the old Program, so the old windows are destroyed before the new ones are made. The lastBox helper goes away, and expectError calls lastErrorBox instead. I still need to check that lastErrorBox gives the same "caption: text" form, and that the fixture's destructor does the same cleanup as the old cleanup did. The existing tests, especially the restart cases, should pass without any change.